The report window's data commands (copying rows to the clipboard and saving the grid to a file) still reach their confirmation and warning dialogs through the older message-sink helper, while the rest of the shell is moving to a single message-box entry point. The data commands should use that same entry point, so that all dialogs in the report code go through one path. Tests then capture and answer every message box the same way.

Today `RptDataCommands` includes the message-sink header and calls `showMessage` in four places. `copyRows` reports that the table was copied to the clipboard. `saveToFile` reports either the sheet writer's own message, with an Information or Warning icon depending on `sheet.ok`, or the saved or failed outcome from `exportSavedMessage` and `exportFailedMessage`. The shell's message helper is becoming `MsgBox` in `shell/ui/MsgBox.h`, and the other report files and their tests are switching with it. Left alone, this file would be the odd one out, or would stop compiling if the old header goes away.

The call shape stays the same: parent window, icon, caption, text. So this is a direct swap of the include and the function name, with no change to which message shows or when. I don't want to reword any text or reorder the early `return` after the sheet message. The code relies on the sheet writer wording its own messages, for example the workbook refusing more rows than a sheet holds, and that should keep working as it does now. I also re-indent the continuation lines to match the shorter name.

The tests need their capture helper moved onto `setMsgBoxHandler` and `MsgBoxRequest`. The existing save-failure test should still pin down that writing to a missing folder produces a Warning whose text starts with the "could not save" sentence. The handler should answer OK, and the destructor should reset it so later tests get real dialogs again. It is probably worth checking that nothing else in the project still includes the old header.